The year box of the revenue entry window is meant to accept only digits, comma and full stop. Today that is only checked with keys sent straight to the box's inner line edit, which is not how a platform delivers keystrokes. Typed letters and symbols (for example "2024abc" or "2x0-2ç3 R$") may therefore leak into the year or into the year the main window keeps. We want a test that types into the combo box itself, the way a user does. It should show that only the allowed characters remain, both in the box and in the main window's year.

The existing checks of the year filter send keys to ComboAno->lineEdit() directly. A real keyboard delivers keys to the widget that holds the focus, and for an editable combo box that is the combo, which then forwards them to its line edit. A filter installed only on the inner line edit, or a test that skips the combo, can pass while real typing still lets letters through. The helper typeYear and the main window's yearKeyFilter test are moving to send keys to the QComboBox. I want the entry window opened from the revenue tests to be covered the same way.

So TestRevenue gets a data-driven yearKeyFilter. It opens the entry window for MARÇO 2024 and ticks ChecAno so that ComboAno is enabled. The click has to land on the check square, near x=6, because the check box is wider than its caption. The test then clicks the line edit and waits until QApplication::focusWidget() is the combo itself, not the line edit. From there it sends End and four Backspaces to the combo and confirms the text is empty. It types through typeText and compares both currentText() and main_->pAno. The second comparison matters: the year the main window holds must be the filtered one, not the raw keystrokes.

The rows cover letters trailing a full year, and letters, a non-ASCII "ç", a space and "R$" mixed between digits. A third row checks that comma and full stop survive, because those are explicitly allowed. Input-method commits are probably best exercised in the main window test rather than duplicated here.